The batch command should report a missing option value clearly. When a user leaves out the value of --model, the next argument, often a data file name, is taken as the model. The error should then name that word as an unknown model, both for the default command and for "correct", and exit with status 2. Under "correct", --tau0 and --d0 should refuse non-finite values such as "-nan" or "inf" and name the offending value. Today these cases can slip through or give muddled messages, which leaves the user unsure what went wrong.

The exit-status-and-messages table in TestBatchCommand already covers cases such as "no arguments" (status 2, "no measurement file given") and an unknown option. It has no case where a value is missing and the option swallows the following file name, and no case of a non-finite number passed to the "correct" subcommand. I am adding rows that fix the exact text. For the plain command, "--model Ti_I0scan_1.dat -o out.dat" must give "unknown model 'Ti_I0scan_1.dat'". Under "correct", the message carries the "correct: " prefix. For --tau0, a comma-separated list with "-nan" as its second item has to be checked item by item, so the message quotes only '-nan'. For --d0, "inf" must be caught too.

Whether the parser in the command itself already does all this still needs a look. Number parsing probably accepts nan and inf, so a finiteness check is likely needed there, applied to each list element. Every new row expects exit status 2, the usage-error code, and 0 in the last column, like the neighbouring error rows.